The fuzz harness helpers always connect the log and the input files to units held in memory. That leaves no way to learn how much the in-memory units actually save over real files. I want an opt-in mode, switched on by setting FITS_FUZZ_ON_DISK in the environment. In that mode the log and each input unit become real files in the working folder, and everything else in the harness behaves as it does now. The default stays in memory. Running the same inputs both ways gives a fair comparison of the cost.

Today `begin_input` builds an OpenRequest named "fort.7" and hands it to `support::open_memory_unit` with empty bytes. `open_file` does the same with the name "fuzz.fits" for each input unit. `file_bytes` flushes the unit and then insists that `support::memory_unit_bytes` returns a value. Every path assumes memory, so there is nothing to compare against. I want one switch, read once from the environment and cached in a function-local static, so that every helper agrees on the mode for the whole run.

The cleanest way is a single `connect(unit, bytes, name, status)` helper that both the log and the input files go through. In memory it calls `open_memory_unit` as before. On disk it first writes the bytes to a file of that name, binary and truncating, and then opens it with `support::open_unit` using the same request. The log keeps its "fort.7" name. I pass `FileStatus::replace` for it because the log should start empty each run, and the inputs keep the default `unknown`. Input names now carry the unit number, "fuzz-N.fits". On disk two units would otherwise share one file and overwrite each other. In memory the name is harmless either way. The check messages drop "in memory" so they stay true in both modes.

`file_bytes` needs a disk branch. After the flush it asks `support::unit_size` for the size, allocates that many bytes and reads them with `support::read_at` from offset 0. That reads the unit through the library's own I/O, not by reopening the file beside it, so anything the library buffered is already flushed. The memory branch stays exactly as it is. I should check that `unit_size` and `read_at` are available from support with these signatures. I also need `<fstream>` and `<system_error>` for the writer and the error_code return.

Edge cases: an empty byte vector writes an empty file, which is what the log wants. Files pile up in the working folder, so the comment says to run in a scratch folder. I don't try to delete them, because `end_input` closing the units is enough. A failed write to disk is not checked directly, but the open that follows should fail and trip `check`. Testing this means running a fuzz target with and without the variable on the same corpus. The outcomes should match, and the files in the working folder should hold the same bytes `file_bytes` returns.